Splitting a texture whose mip count is negative as a signed value, for example 0x80000001, succeeds today and writes it as a single chunk. The weld side, though, reads that count as calling for billions of numbered chunks. The split should refuse such a file as a count past the chain, so it never produces a split that cannot be welded back.

Split currently casts dwMipMapCount to a signed 32-bit value. It rejects the file only when that value is positive and exceeds LevelsInChain. It derives the numbered chunk count from the same signed value, so any count with the high bit set passes the check and gets zero numbered chunks. texweld does not read the count that way: it counts numbered chunks in wrapped unsigned 32 bits, so 0x80000001 means 2147483646 chunks to look for. The two sides disagree about what the file asks for.

I'll compute the numbered count the way texweld does, through one helper. The check then applies whenever the count is positive as a signed value or yields any numbered chunks, and the unsigned count is compared against LevelsInChain. That keeps the existing positive-count behaviour and also catches the wrapped case. Keeping the signed view alone would keep the mismatch. I also need to check that the helper's arithmetic matches texweld's exactly. The new test uses a 4×4 DXT1 texture with count 0x80000001. It must pin both a kSplitCountPastTheChain report and the kSplitWhole expectation the other failure cases use.